Passing a negative shot count to QStateMPS::measure_all_noncollapsing throws std::length_error with "cannot create std::vector larger than max_size()". That message hides the real mistake. The call should instead refuse the count with std::invalid_argument, saying that shots is negative, and leave the state unchanged.

Right now measure_all_noncollapsing checks shots < 0 first and throws std::length_error with machine_errors::vector_too_large. That message copies what std::vector would report and points at the sample buffer, not at the argument. Other entry points in the project are moving to std::invalid_argument for bad counts, as the new header comments on the Pauli powers and the expval functions say, so this one should match. I will call a shared checked_count helper with the function name and "shots". It returns a size_t to size the samples vector and to test for zero, which also removes the static_cast. The check still runs before check_qubits and check_ready, so nothing is touched on failure. The stdexcept and MachineErrors includes can probably go, but I need to confirm nothing else in the file uses them. The header comment should mention the refusal.

The test should pin down the exception type, std::invalid_argument, using the test_support::error_text helper. It should also pin the exact text, "QStateMPS::measure_all_noncollapsing: shots is -1; a count cannot be negative.", and check that the Bell state vector equals the saved copy afterwards.